The read-only pragmas that the database layer runs on its bundled and downloaded SQLite files (dag, extended, assist, custom, main code table, english) can only be applied from inside the routine that opens those links. Nothing else can put the same settings on another read-only queue. Tests also have no way to check the behaviour on an arbitrary queue. The same read-only treatment should be usable on any queue, from outside the database object as well, and it should tolerate a missing queue. The files opened today must keep getting exactly the same pragmas.

Today `openLinks` defines a local lambda, `applyReadOnly`. It returns early on a null queue and otherwise runs every entry of `readOnlyPragmas()` through `runScript`, one call per pragma. After opening dag, extended, assist, custom, the main code table and english read-only, `openLinks` calls this lambda on each of them. Because it is a local lambda, nothing outside this function can reach it. No test can apply it to an unrelated queue, and no other open path can reuse it.

My plan is to lift the lambda into a member, `applyReadOnlyPragmas`. It keeps the same null check and the same loop, and each call site in `openLinks` switches to the member. The body uses only `readOnlyPragmas()` and `runScript`, with no per-instance state, so I declare it static in the header. Callers can then use `Database::applyReadOnlyPragmas(queue)` without a Database object. A free function in an anonymous namespace would also work, but it would not be visible to tests or other code. A public static keeps it next to the rest of the Database API. The header comment should say that it runs the read-only pragmas one block each, which matches the per-pragma `runScript` calls.

Nothing else about opening changes. The extended and custom files still get `kLockingNormal` after the read-only set, so their locking mode still ends up normal. When there is no code table, main still falls back to dag and gets no second pass. The externally written store keeps skipping these pragmas. Passing a null queue must stay a no-op, and the static signature needs to accept `nullptr`.

A test should open the store with an assist file present. It should then query the pragmas on `assistDBQueue()`: query_only should be 1, locking_mode exclusive, synchronous 0 and temp_store 2, which are probably the values `readOnlyPragmas()` sets. The test should also open an unrelated queue on a fresh path, call the static function on it and see query_only become 1. Finally it should call the function with `nullptr` to confirm nothing crashes. The test file will need the SQLDatabaseQueue header.